When an exception escapes a thread that is not inside any guarded call, for example one thrown from a program's end hook, the process dies without a crash report even though the crash guard is installed. Such failures should still leave an ERRORLOG.TXT behind, with a "text: cycle" entry, and the process should end with an abort. Without that report these crashes are hard to diagnose.

Today, cCrashGuard::Install probably covers faults and exceptions only when they happen inside a guarded call. An exception thrown on a plain std::thread that is outside every guarded call probably goes straight to std::terminate. The process aborts, but nothing is written to the error log. End hooks run in exactly this position, so their failures go unreported. Wrapping every thread entry point in a guard is not practical, because user code and end hooks create and run threads the guard does not control. The better place to catch this case is the terminate path, set up when the guard is installed. There it can write the report and then abort as before.

The abort has to stay, so a parent watching the process still sees SIGABRT rather than a clean exit. It also needs a look whether a terminate that arrives during a report that is already being written could recurse.

To pin this down, I'll add a child scenario. It installs the guard, throws from a fresh thread and joins it. The test then expects the child to end with SIGABRT and checks that ERRORLOG.TXT contains "text: cycle". It runs in its own temp directory, beside the existing guard_twice and pre_report_once checks.